When an archive is extracted, each written file is read back to check its CRC-32. During that read the caller's idle callback is never invoked, so for large files the calling window stops pumping messages and appears frozen. The window should stay responsive throughout extraction, including the checksum pass over each written file.

Today `extract_archive` passes `idle` to `decode_stream`. `archive_sink::finish_entry`, however, calls `file_crc32(entry.destination)`, which retries `read_file_crc32` on sharing violations. That function loops over `crc_piece`-sized reads with no hook back to the caller. The sink has no way to reach `idle` at all. I'll store a callback in the sink behind a `set_idle` setter and call it from `extract_archive` right after constructing the sink. The constructor could take it instead, but that changes every construction site. I'll add a `file_crc32` overload that takes `idle`, and give `read_file_crc32` an `idle` parameter with an empty default. The existing one-argument `file_crc32` then simply forwards with an empty function, so current callers are unaffected.

Inside the read loop I'll call `idle` only if it is non-empty, once per piece, after processing the bytes. Retries on sharing violations will also keep idling, because the lambda captures `idle`. A test should check that `idle` fires at least once while a multi-piece file is being checksummed, and that the checksum matches the one-argument overload.